The FTP test server only speaks plain FTP, so nothing can check FTPS: neither ftps:// URLs, nor servers that refuse a plain anonymous login and require AUTH TLS. The downloader needs tests against a real vsftpd in both modes, with certificates the test controls.

Today the Vsftpd helper takes only a root folder, and its Url() always builds an ftp:// URL. The engine is gaining ftps:// support and a retry over AUTH TLS when a server's reply asks for encryption. Both need a server that really does TLS, in two ways. In one, the server refuses a plain login ("530 Anonymous sessions must use encryption.") but accepts AUTH TLS on the same port. In the other, TLS starts at the first byte. Rather than add a second helper class, I give the constructor a Tls mode that defaults to None, so existing callers stay as they are. I keep it in m_tls so Url() returns "ftps" only for Implicit. Required mode still uses ftp://, because the engine has to find out on its own that TLS is needed.

The certificate must come from a CA the test creates, kept in the server's temp directory. CaFile() exposes it as ca.pem, so tests can name it through SSL_CERT_FILE the way the HTTPS tests do. m_tls is declared before m_dir. The constructor still has to generate the CA and certificate and write the matching vsftpd options for each mode. The tests should cover a plain transfer, a resume, and a missing file in both modes. They should also check that an unknown CA is refused, and that a redirect from a web server to ftps:// is followed.